The lane-move button on the race entry screen shifts the swimmers of a race that already has recorded results, while the results stay in their original lanes. Times end up attached to the wrong swimmers. A race that holds results should refuse the lane move with a clear message and leave the lanes untouched. A race that has not been swum yet should still shift as it does today.

Today cmdIdo asks "1ｺｰｽ移動します。" and shifts the swimmer numbers, so the txtNo in lane 0 moves into lane 1. The current test even asserts that RaceField(1, 46, 4) keeps 3000, with the note that results stay in their lanes. That is the bug: the entries move but the recorded times do not. I could try to carry the results along with the swimmers. Refusing is simpler and harder to get wrong. It also matches the command line, where a confirmed race is already refused in one line without the question. So before the confirmation, FrmKyogi checks whether the race holds results. If it does, it shows "記録が入っているため、コース移動できません。" and stops. I still need to check exactly which fields count as holding results.

The refusal should end the way a successful move does: txtIdo is cleared and focus goes back to txtToi, so the operator can carry on typing. The test should show that the first click raises exactly one dialog, the refusal message and not the move question. It should also pin that lane 0 still reads "1", that txtIdo is empty and that txtToi has focus. It then loads an unswum race with laneNo {1, 2, 3} and moves it by 1. That confirms the move question is asked, the swimmer lands in lane 1, and the same cleanup happens. The old assertion about results staying in place goes, because that case no longer happens.